The amount of an invoice line can disagree by a cent with what its written allowances and charges add up to. Line-level percentage allowances are summed unrounded, but each is written out in cents. When a document is read back, the percentage times a rounded base can also overrule the amount the document states. Line totals should follow from their stated, cent-rounded parts, so that a written invoice reads back to the same line amount.

Today LineNetAmount subtracts SumLineAllowances and adds SumLineCharges, both sums of unrounded EffectiveAmount values. A 12.5% allowance on 0.9999 therefore removes 0.1249875, and the line comes to 0.87. A document writing that allowance as 0.12 implies 0.88. EffectiveAmount also prefers MultiplierPercent × BaseAmount over Amount whenever the percentage is above zero. The reader fills BaseAmount with the written, rounded base, so 33.33% of 3.65 gives 1.216545 and pushes the 10.74 × 0.34 line to 2.44 instead of 2.43. I plan to round each line-level record to cents before summing, with price-level records left unrounded since they act per unit. I also plan a flag on the record, set by the reader when an Amount element holds a number, that makes EffectiveAmount return Amount as the money.

Rounding only the final line total would not help, because the parts as written would still not add up to it. A test should fix the 0.88 allowance case and the mirrored 1.12 charge case. It should check that a stated amount wins even against a differing percentage and base, giving 2.43 and not 2.44. A stated amount with no percentage should still apply, giving 7.5.